The settings let users mark files as kept. A scheduled clean already respects that, but the finder commands, such as listing large files in a directory, still report kept files. Their output should leave kept files out and still show everything else. That way users aren't pointed at things they asked to protect.

The SettingsCli test AScheduledCleanFollowsTheSettingsAndLeavesOneRecord already checks that the scheduled clean follows the settings. It removes the old trash entry, leaves the new one and writes logs. The kept-file rule, though, probably lives only in the cleaning path. The finders, like the `large` command, probably walk the tree without consulting it. I want the exclusion applied where the finders gather candidates, ideally through the same keep check the cleaner uses, so the two cannot drift. Patching the output of just one command would leave the other finders unchanged.

Other finder commands probably need the same treatment, and that still needs a look. In the existing test I'll run `large --min 500000` on the home `.cache` directory. I'll assert that "kept" does not appear in the output and that "data_0" still does. That pins down that the filter works and does not drop everything. On failure it prints the output.